Presenting to an X11 window always sends the pixels over the socket, one band after another. With the new higher-density scales the draw raster gets much larger, so repainting the whole window is slow. Where the X server supports shared memory, the window should present through it, and it should keep using the socket when the server does not.

Today Window::Present copies the rectangle into band_ and sends it as put-image requests. Each band is sized to fit under maxRequestBytes_ less a header. At 2x or 3x a full repaint is four to nine times the bytes, all of it copied through the socket. The fix is a shared block that the server reads directly. I keep it as a member, shared_, and include the SharedImage header. Present copies the rows in tightly packed and calls Put. If SharedFor returns null, it falls through to the existing band path, which stays unchanged.

The growth policy matters. A block that is too small is dropped and attached again, rounded up to whole megabytes, so small resizes do not reattach every time. If Attach fails once, sharedRefused_ latches and we never try again. That covers remote servers and servers without the extension. The destructor releases shared_ explicitly before the cursors are freed, so the segment goes away while the connection is still alive. A test should check that the presented pixels match on both the shared path and the socket path.